Saving a record is not robust enough, and the tests do not hold it to that standard. A save killed halfway can leave a damaged record or stray temporary files that pile up. New records are readable by everyone under the usual umask. An oversized or sparse file is read only in part instead of being refused. Saves should leave either a whole record or a copy the program can restore. Stale temporaries from killed saves should be cleared, but not one that another window is still using. New records should be private to owner and group, and too-large files should be reported as not a record.

The current tests let the weak save behaviour pass. PermissionsOfNewAndReplacedFiles expects a fresh record to come out 0644 under umask 022, so it is world-readable. A replaced file's mode is checked under only one umask. PermissionsAsAnOrdinaryUser expects the owner to stay unchanged even in a shared group folder. Nothing checks what a killed save leaves behind. Reading goes through readPrefix with kRecordReadLimit, so only a prefix of a large file is looked at and the rest is ignored.

On the save side, I want every save that can rename to do so: write a temporary, sync it, and rename it over the record. When renaming is not possible, for example with a hard-linked record or a folder the user cannot write, the record is written in place, but only after a copy of it has been kept. In the group folder that means the saver becomes the file's owner. This is why the ownerKept flag is false there and the comparison only applies when the test drops rights from root. The group and mode are still expected to stay. For the closed-folder case the copy cannot sit next to the record. I set XDG_STATE_HOME in the child to a world-writable folder called state, so the in-place copy has a place to go.

I make the permission test loop over umasks 022, 002 and 077. A new record should come out 0640, 0660 and 0600, which is the umask applied to a mode that gives others nothing. The existing file gets 0604 on purpose, a mode no umask would produce, and the test checks that every save keeps it. The umask is restored before the assertions, so a failing assertion cannot leave it changed.

Temporaries follow the pattern ".record.obrix-save-*". The cleanup test puts down one stale temporary, one that is flock'd through a posix::Fd to stand in for a save running in another window, and one belonging to a different record. After a save only the stale one may be gone. The kill test forks a child that saves the record in a loop, alternating between two records. The parent kills it after an increasing delay, twenty times for a plain file and twenty times for a hard-linked one. After each kill, any temporary must be 0600, or 0640 once it has taken the record's mode just before the rename. If findInterruptedSave reports a copy, restoreInterruptedSave has to succeed, and then the record must read back. A final clean save must leave only the record, plus the second link in the linked case. This also checks that leftovers from killed saves are swept.

For reading, readSmallFile replaces the prefix read. It checks the size first and also stops after limit + 1 bytes, and returns file_too_large, which readRecordFile turns into kNotARecordFile. I add two files: a valid record followed by kRecordSizeLimit blanks, which a prefix read would probably have accepted, and a 4 GiB sparse file made with resize_file. Both must report "Not a record file" without reading gigabytes.

The test needs posix_file.h for posix::Fd, fcntl.h and sys/file.h for open and flock, and cstdlib for setenv. The window code also has to change. It should offer to restore an interrupted save when a record is opened, and ask before overwriting a record that changed on disk. I still need to check those paths against the new read and save behaviour.